The main window's status bar does not show how many review findings are still outstanding. The user has to open the review panel to know what is left to check. The status text should keep its recognition summary, end with the current count of items to check, and update as corrections resolve them.

The review panel already tracks its findings. Its window title carries the count ("4 件"), and fixing a row drops the remaining rows to three. The main window's status text has no such number, so the count is only visible while the panel is open. I want the status text to stay "認識: …" and gain a trailing ", 確認 N 件" taken from the same source the panel uses. Computing the count separately in the window risks it drifting from the panel.

The status text has to be rebuilt whenever the findings change: after loading, after a correction removes a finding, and probably after Undo restores one. The tests need a way to read the status text, so the window probably needs a StatusText accessor. The tests should pin the prefix and the suffix (4 at first, then 3 after the correction). They should not pin the middle, because the recognition summary varies.